In the item table, the headers of narrow columns are long single-line strings: "Код товара", "Отказанное количество", "Заказанное количество", "Отказ на сумму" and "Сумма заказа". At their small width share they crowd or clip. They should wrap onto two lines so they stay readable without widening the columns.

The column widths come from kItemShares as fractions of the table width. Code gets 0.055, and the quantity and sum columns get 0.06 or 0.04. The matching entries in kItemTitles are long phrases such as "Отказанное количество", so in columns that narrow the header text cannot fit on one line. I could raise the shares, but they are already balanced against the wide name and manufacturer columns. Shortening the words into abbreviations would hurt clarity. The simplest fix is to put an explicit line break in the title strings, splitting each at a natural word boundary, and to add a short comment explaining why.

Wide columns like "Наименование товара" keep their single-line titles. Something else still needs checking. Whatever renders these titles, whether a header view, a print layout or an export, has to honour "\n" and reserve enough header height for two lines. If anything compares titles as strings or writes them to CSV, it may also need a look. A test should confirm that the rendered header shows two lines and that the column order is unchanged.